The end-to-end test helper that waits for a child process and then kills it has two problems. With a zero or short time-out it can give up without ever checking whether the process has already ended. It also sends signals to a pid that has already been reaped, which may by then belong to an unrelated process. Both should be fixed so the helper stops children reliably.

Today XSession::WaitExit loops only while the current time is before the deadline. If timeoutMs is zero, or the deadline has already passed when the loop is first checked, waitpid is never called and the function returns -1, even when the child has exited. It also ignores a negative result from waitpid, such as a pid that is no longer our child, and sleeps until the deadline. I will make the loop poll once before it checks the time. It returns the exit code on success and -1 either when waitpid fails or when the deadline has passed.

Kill sends SIGTERM unconditionally, so a pid that was already reaped could hit a recycled process. Before signalling, I check waitpid with WNOHANG and return unless it reports 0, meaning the child is still running. A nonzero result means it was just reaped or is not ours. Tests should check two things. First, WaitExit with a zero time-out still returns the status of an exited child. Second, Kill on an already-reaped pid sends no signal and returns promptly.